Three places each wrap a static table of 32-bit pixel words into a QPixmap by hand: the program icon, the built-in glyph icons and the splash art. Each builds its own QImage and reinterprets the pointer. I want one shared helper that all three use, so the conversion logic lives in a single spot and cannot drift.

Today programIcon walks kProgramIconPixels one square frame at a time. For each side it builds a QImage over the raw words with a stride of side * 4 and Format_ARGB32_Premultiplied. It then calls QPixmap::fromImage with Qt::NoFormatConversion. builtInGlyph and splashArt copy the same steps with their own width, height and format. The only thing that really differs between them is the format, since the splash uses Format_RGB32. So I'm moving the wrapping into a pixmapOverPixels helper in PixelPicture.h. It takes the pointer, width, height and format, and returns the pixmap. The direct QImage and QPixmap includes go away in each caller.

I keep the format as an explicit argument rather than hard-coding premultiplied ARGB. Hard-coding it would break the splash. The helper should keep the width * 4 stride and NoFormatConversion. The QImage only borrows the static buffer, so fromImage has to produce a pixmap that does not depend on that borrowed image. The loop's pointer advance of side * side stays in programIcon. A test should check that each frame's size and a sample pixel come out unchanged. It should also check that the splash pixmap still has no alpha channel.